Several protocol tests check results one element at a time: frame by frame, word by word, chunk size by chunk size. When one of them breaks, the report shows a single mismatched index, often after an earlier count assertion has already stopped the test, so the whole sequence has to be rebuilt by hand. The settings fixtures also take a dozen assignment lines to build. The tests should compare each sequence as a whole, so a failure prints the full expected and actual values, and settings should be built compactly. Coverage must stay the same.

Right now StartForceStopAndStatusReadBytes takes the device's writes, asserts there are exactly 4, and then checks each frame's hex string by index. If an extra frame appears, the size assertion fails first and I never see what was written. In CalibrationExampleAndClamping, eight separate EXPECT_EQ calls check words[0] through words[7]. In SamplesGoInChunksOfFiftyThousandWords, the three data chunk sizes are checked one at a time. In each case the thing under test is really a sequence, so the test should say so.

My approach is to map the writes to hex strings and compare them as one std::vector<std::string> against the four expected frames. A length mismatch then shows up in the same message as the content, and gtest prints both vectors, so the separate count check is no longer needed. For the sample words I copy the eight-element array into a std::vector<std::uint16_t> and compare it to a literal vector. The per-word comments (code 8000, the clamp of 16400.5 to 16383, not-a-number giving code 0, 8000.5 plus the half rounding up) move into one comment above that comparison so the intent stays documented. For the chunks I build a std::vector<std::size_t> of the three sizes and compare it to 100000, 100000, 40000. In that test I keep ASSERT_EQ(writes.size(), 5u), because I still index writes[0], writes[4] and the middle three, and that check stops the test before any out-of-range access.

The settings fixtures in ConfigWordPackingAndItsInverse are better written with designated initializers. These need C++20, so I should confirm the project builds at that standard. The larger catch is that designators must follow the declaration order of OutputSettings. The current assignment order (syncPolarity before triggerMode, retrigger right after triggerPolarity) almost certainly does not match. I need to look at the struct and order the designators to match it. My best guess is startControl, outputMode, analogStop, digitalStop, triggerMode, triggerPolarity, syncPolarity, syncPulseWidth, repeatCount, retrigger, analogResolution, but I have to check rather than assume. OutputSettings also has to stay an aggregate. The old code default-constructed r14 and r8 and set only the resolution, which suggests every field has a default member initializer. That is what makes the one-field braced forms valid and keeps them producing the same values as before.

Passing braced temporaries straight into packConfigWord, for example {.analogResolution = 14}, only works if packConfigWord takes OutputSettings by value or by const reference. That is worth checking. Making s const is fine as long as writeDeviceSettings and the EXPECT_EQ(back, s) comparison accept it that way, which they probably do.

Edge cases stay as they are. The wide-value case, where startControl and retrigger are 0xFE, still expects 0x2002, which shows that only the low bits are packed. The 14-bit and 8-bit resolutions still map to 0x0000 and 0x6000. The repeat count of 65536 still round-trips through register value 0xFFFF. The expected literals 15000 * 4 and 1000 * 4 fit in uint16_t, so list-initializing the vector does not trigger a narrowing error. Because 8001 * 4 is a constant expression that fits, it is also fine.

What the tests pin down does not change. They still check the exact byte frames in order, the exact sample words including clamping and the rounding behaviour, and the 50000-word chunking that yields 100000, 100000 and 40000 byte writes. The only difference is that a failure now shows the whole sequence instead of one index.